The sources no longer match the project's code style. Some lines run past the usual line width. Switch statements put several statements on one line, and case labels are indented differently from file to file. Long printf-style calls and the string tables are wrapped by hand with uneven alignment. Running the formatter over the tree today rewrites many files, so real changes are mixed up with whitespace churn. I want every file, including the test-data name tables, laid out exactly as the formatter would produce it. No behaviour or data may change, so that later diffs show only real edits.

The file I'm starting with builds synthetic Windows-style paths from fixed tables of char16_t strings: users, user areas, projects, servers, shares, app folders, months, events, folders, stems and extensions. A Prng chooses from these tables through pick and pickMixed. Right now each table is wrapped by hand. Some pack entries into ragged columns, some break early, and kAstralFolders is split across two lines even though it fits on one. The other files have the same kind of drift. In madeKey a loop body runs well past the width limit. The cases in runChosen and printProbeFailure hold several statements on a single line. The outPrintf calls put the format string right after the open parenthesis and align the arguments by eye.

None of this is a bug. It is formatter drift. I want to fix it by applying the formatter's output as it is, not by hand-tuning each table or wrapping the tables in format-off markers. Exempting the tables would leave two styles in the tree and make the next reflow look like a change again. The formatter makes some choices I wouldn't make myself. kUserAreas, kApps and kStems come out one entry per line or in wide aligned columns, and case labels become indented with each statement on its own line. I'll accept those as they come, because one predictable style matters more here than how any one block looks.

The key constraint is that the table contents and their order must not change at all. pick indexes into these arrays with values from the Prng, so reordering, dropping or merging an entry would quietly change every generated path for a given seed. The repeated u"Documents" entries in kUserAreas are intentional weighting and must all stay. The same care applies to the escapes: the doubled backslashes in entries like u"AppData\\Roaming\\Notes", and the \U0001F4C1-style code points in kAstralFolders. Those need surrogate pairs, and the comment above that table says so. Whitespace-only reflow leaves all of this alone, but I'll still check each table's element count.

The non-ASCII literals need a second look. Cyrillic, Greek, Japanese and accented Latin names sit inside aligned columns, and the formatter pads by display width. So CJK entries such as u"新製品開発" or u"日本語資料" may look misaligned in an editor that measures width differently. That is cosmetic and I won't hand-correct it, or the next formatter run will just undo my fix. I need the file encoding to stay UTF-8 so the literals compile to the same char16_t units.

In the other files, the reflowed switch statements must keep every break and every ++i in the same case. That matters most in runChosen, where cases 2 and 3 advance i and case 6 declares a local inside a braced block. The outPrintf calls must keep the same format string pieces joined in the same order with the same arguments. In the control-record dump, the nested conditional that picks "dbOpened", "dbClosed" or "dbCorrupt" must keep the same branch order once it is split across lines.

For checking, a formatter dry run across the tree should report no changes afterward. The build should produce the same object code, or at least pass every existing test. For this file in particular, a useful test is to generate paths from a fixed seed before and after the reflow and require identical output. Together with the table sizes, that pins down that the reflow is data-neutral.